Several source files each define their own short helpers inside an anonymous namespace: a rounding wrapper named R or Rnd, a native-handle accessor named H, and a rounded-rectangle path builder named AddRoundRect. The two grid-printing files even define the same Rnd. When files are compiled together in one translation unit, or when another header brings in a matching name, these helpers collide and the build fails or picks the wrong overload. Each file's helpers should have names unique across the project, so the files compile together cleanly while drawing, printing and GDI+ wrapping behave exactly as they do today.

Today the watch-painting file has a helper R that returns int(RoundHalfEven(x)) and an AddRoundRect that adds four corner arcs of a given radius to a TGPGraphicsPath. The GDI+ wrapper file has four H overloads that return the native pointer of a path, matrix, image attributes or custom line cap, or nullptr. The two grid-printing files each define their own Rnd with the same body over RoundHalfEven. All of these live in anonymous namespaces, so on their own each file is fine.

The trouble is that anonymous-namespace names are only private to a translation unit, not to a source file. If the build combines sources, probably through a unity or jumbo setup, the two Rnd definitions in the grid-printing files become a plain redefinition, and a one-letter name like R or H is exactly the kind of identifier that can clash with another file's helper or a macro. A generic name like AddRoundRect is just as likely to meet another shape helper somewhere else. The fix is to give each helper a name that says where it belongs: RoundPaint and AddRoundWatchRect for the watch painting, NativeOf for the GDI+ handle accessor, CellRnd for the cell-measuring file and GraphicsRnd for the cell-graphic file.

The code suggests an alternative: since both grid-printing files and the watch file use the same one-line rounding wrapper, I could move one shared function into a common header and delete the copies. I am not doing that here. It would add a new dependency between files that currently stand alone, and the goal is only to stop collisions without touching behaviour. Distinct local names keep each file self-contained, and the bodies stay exactly int(RoundHalfEven(...)), so rounding of halves stays half-to-even everywhere.

The details to watch are the call sites. In DrawNumbers, R sits right next to the local R0, so I rename only calls to the helper and leave R0 alone. The hour-number offsets p, x and y, the default mark length b, the measured text box in DrawGDIPText, and the pen widths in DrawPointers all go through the renamed helper. AddRoundRect is called in three places in DrawBackground: the gradient path, the solid fill and the border with w - 1 and h - 1. All three need the new name. For NativeOf, overload resolution must still pick the right accessor for each pointer type, including null arguments such as a missing imageAttributes or fill path, which keep mapping to nullptr. If I miss a call site, the compiler should catch it, unless some other visible H or Rnd happens to match. So I search each file for leftovers and don't rely on the compiler alone.

The lines elided from the grid-printing files, such as the rest of PrintPageCells and DrawGraphic, still contain Rnd calls. Those need the same rename, and other files may hold similar short helpers that need a look too. Nothing outside these anonymous namespaces refers to the helpers, so no public interface changes.

For testing, the main check is that the affected sources build when compiled together in one unit. Beyond that, the rendered watch face, the printed cell sizes and the GDI+ wrapper results must stay identical. Comparing a rendered watch bitmap and measured print cell sizes before and after should pin down that the rounding and paths are unchanged.